Every computer player calls GetRemainingPopulation for its target and then for each enemy team, and each call walks every city, so the AI step at the end of World::Update repeats the same work many times per tick. Each team's population should be summed once per tick and shared by all computer players. Target choice must stay exactly as it is and must follow population changes from one tick to the next.

Today Team::RunAI checks the target team's remaining population against a quarter of the full population (PopulationPerTerritory × TerritoriesPerTeam × 1000000). When the target falls below that, it scans every non-friendly team and picks the one with the most remaining people. Each GetRemainingPopulation call probably walks the whole city list, and every AI team repeats this. Nothing in the AI loop changes a city's population or owner, so I can sum once per tick into a per-team array on World. The sum is taken on the first request, kept only while the AI loop in Update runs, and marked stale just before that loop begins each tick. This is better than storing sums that city updates would have to keep current, which would be fragile. Outside the loop, or for a team id outside 0..WORLD_MAX_TEAMS, I fall back to the old call. Cities with an out-of-range team id are skipped.

The risk is stale sums carried from an earlier tick. A test should change city populations between ticks and check the target each time: keep the target while enough people remain, switch to the most populous enemy when too few remain, and switch back when the roles reverse. The last step, with a third of full population, checks that the quarter threshold still decides. The city walks in Update and CreateExplosion can also go node by node, since neither changes the list.